The native runner source bundles three unrelated jobs on top of running the frame loop. It checks whether a display is available, it holds the ImGui clipboard, input-method and cursor-mapping callbacks, and it forwards SDL log messages. None of these can be tested or reused without pulling in the whole runner. The input-method caret position also lives in a file-scope global that the frame loop reads and clears directly. Split these concerns out so that the runner only does start-up and the frame, and keep the current runtime behaviour exactly as it is.

Today the anonymous namespace of native_runner.cpp starts with a "start-up checks" section. There, check_display reads SDL_VIDEODRIVER. If the driver is "offscreen" or "dummy", it fails with NoDisplay unless allow_offscreen_driver is set. Otherwise it demands a non-empty DISPLAY or WAYLAND_DISPLAY. A "toolkit callbacks" section follows. It holds ToolkitBridge, the clipboard get/set hooks, toolkit_ime_position writing into a file-scope std::optional<Vec2> g_ime_position, cursor_from_imgui, and forward_sdl_message, which maps SDL log priorities onto log levels under the "sdl" target. FrameLoop reaches into g_ime_position directly: it resets it on teardown and dereferences it when building output.ime_rect.

The problem is coupling. These pieces are pure or nearly pure functions, yet they sit in an anonymous namespace next to GL and SDL setup, so nothing outside this file can call or test them. The global is the worst case: its lifetime and its clearing are spread across the callback and the loop.

I plan to move them into three headers under window_input/loop: display_check.hpp, toolkit_callbacks.hpp and sdl_log.hpp. The runner keeps the SdlVideo and PublishedRelay RAII pieces under a section renamed to "start-up", then the frame and run_native. The header comment changes to "start-up; the frame; run_native". One alternative the code suggests is to simply make g_ime_position extern in a header. I prefer to hide the storage behind two functions, last_toolkit_ime_position() and forget_toolkit_ime_position(), so that only the callback writes it and the loop reads a copy. The loop then takes a local const std::optional<Vec2> snapshot before computing the rect. The rect logic stays the same: start at the caret, add 1.0F in x and the font size in y, and only when no explicit ime_rect exists and io.WantTextInput holds. ToolkitBridge, cursor_from_imgui and the clipboard hooks stay with the same names, so the FrameLoop members and the ImGui wiring need no edits beyond the include and the two places that touch the IME position. Because <cstdlib> was only there for std::getenv, it can go. <string_view> and <optional> are still used, or at least harmless, so I leave them.

Edge cases to keep. The get-clipboard hook prefers the feed's pending paste_text over querying the desktop clipboard, and otherwise it returns a pointer into the bridge's read_text buffer, so that buffer must stay owned by the bridge and outlive the call. The set hook ignores a null output or null text. An empty SDL_VIDEODRIVER is not headless, so the DISPLAY check still applies. A null SDL message becomes an empty string. Unknown ImGui cursors map to DefaultCursor.

Beyond this file, the new headers need implementations and build entries, and the functions must leave the anonymous namespace, probably landing in the project's namespace. Any other callers of check_display inside run_native, which is probably one, must still resolve through the include. I should check that the build lists the new sources and that nothing else defined a symbol with the same name.

Tests can now target these pieces directly. check_display should be tested with the env vars set and unset, including the offscreen driver with and without the allow flag and empty-string values. cursor_from_imgui should be tested across every case plus the default. The SDL priority-to-level mapping should be tested too. For the IME position, the tests should check that the callback sets it, that forget clears it, and that last returns the latest value. Clipboard tests should cover paste_text taking priority and the null-output guard on set.